JsonWriter::number formats doubles on its own with std::to_chars into a fixed buffer, while the sheet code has its own shortest-text formatting. The JSON output should write numbers as that shared formatting does, so that saved documents match what the rest of the application shows and reads back.

Today number() calls std::to_chars on a 32-byte stack buffer, appends the result, then adds ".0" when the text has none of '.', 'e' or 'E', so that a whole value still reads as a float. That is a second path for turning a double into text. The sheet code already has one, shortestText, declared in sheet/portable.h. If the two ever differ, a document written to JSON could hold digits that differ from what the sheet shows. So I call shortestText, append its string, and keep the same ".0" check on that string. I keep the suffix logic here rather than moving it into shortestText, because the sheet probably does not want ".0" on whole numbers.

Edge cases to think about are NaN and infinity. I should look at what shortestText returns for those, since JSON has no literal for either. A test should pin that 3.0 writes as "3.0", that 0.1 keeps its shortest form, that a large exponent form gets no suffix, and that the JSON text matches shortestText for the same value.